The multirate LMS transcription test passes its thirteen entry points through a macro that builds a named struct per variant. Each field has a hand-written `decltype`, and one field is named `free`. That is a lot of boilerplate for two variants, and a member called `free` shadows the C library name and may clash with environments that redefine it. I want a lighter, positional way to hand the real and complex entry-point sets to the shared checker, with no per-variant named type. Every check the test makes must stay exactly the same, for both variants.

Today `check_multirate` takes a single `Api` object and calls everything through it: `api.init`, `api.put`, `api.one`, `api.one_val`, `api.update`, `api.get_taps`, `api.set_taps`, `api.get_ptr`, `api.get_dly`, `api.set_dly`, `api.get_dly_val`, `api.set_mu`, `api.free`. `VEKS_MR_API` stamps out `MrReal` and `MrComplex`. Each is a struct of function-pointer members, typed by `decltype(&veksFIRLMSMR...##s)` and default-initialised to the same function. The test then builds a temporary of each struct. Every entry point is spelled twice per line, and the struct exists only to carry the pointers.

The member named `free` bothers me most. It reads like the C library function, and if anything in the build turns `free` into a macro, the member declaration and `api.free(s)` would both break. Renaming it inside the struct would still leave the struct boilerplate in place. So I would rather get rid of the named type entirely.

My plan is to make `check_multirate` variadic over the callables and then split them at the top with a structured binding over `std::tuple(fn...)`. That gives local names: `init`, `put`, `one`, `one_val`, `update`, `get_taps`, `set_taps`, `get_ptr`, `get_dly`, `set_dly`, `get_dly_val`, `set_mu`, and `release` in place of `free`. The body changes only by dropping the `api.` prefix and calling `release` where it called `free`. The macro shrinks to a plain comma-separated list of the thirteen `veksFIRLMSMR...##s` names, passed straight as arguments. Function names decay to pointers when passed by value, so no `decltype` is needed. I considered a lambda-per-call or a traits template keyed on `State`. Both would add more machinery than they remove. The positional list keeps the single source of truth for the suffix in the macro, as before.

The risk with positional passing is order. The binding order in the template has to match the macro's list exactly, and a swap between two same-typed pointers would compile silently. Most of these have distinct signatures, so a misordering would probably fail to compile at the call site. Even so, I'll keep the macro list in the same order as the binding and check it by eye. A wrong count of arguments is caught at compile time, because the structured binding requires exactly thirteen elements. Structured bindings over `std::tuple` need `<tuple>`, which the file does not include yet, so I add it rather than relying on a transitive include. Binding as `const auto` is fine because the elements are pointers and nothing reassigns them.

Nothing else needs to move. The template parameters `T`, `S` and `State` stay explicit at the call site. The `Rng` seeding, the factor/step loop, the reference model and every assertion are untouched. The two call sites in `TEST(LmsMultirate, MatchesExactTranscription)` just swap `MrReal{}` and `MrComplex{}` for `VEKS_MR_CALLS(32s_16s)` and `VEKS_MR_CALLS(32sc_16sc)`. Other files may use a similar API-struct pattern, and they probably deserve a look for consistency, but this test does not depend on them.

The test should still pin down exactly what it did before, for both the real and complex states. Outputs must match the transcription for every step. Taps must come back reversed relative to the reference. The delay line and the per-index delay values must agree. Out-of-range indices `D` and `-1` must return `vekStsIndexOutOfRange` without touching the output. Setting the delay line from the fetched one must keep the output, and the taps pointer must point at the last tap. Setting the taps must round-trip, `mu` of 0 must freeze the taps, and freeing the state, now through `release`, must succeed.